Several built-in prayer-time conventions give times that differ by a minute or more from what their authorities actually publish. Qatar's calendar prints Maghrib, and so Isha, 3 minutes after sunset. Dubai's Asr and Maghrib adjustments are off by one. Singapore's timetable is a minute late on every time, and two on Thuhr. Diyanet's monthly tables use different Asr and Maghrib temkin, plus one on Isha. Umm al-Qura prints Fajr and Asr a minute late. Users comparing against these official timetables see mismatches. Each convention should reproduce its authority's printed times, and its source note should say what adjustment is applied.

Each entry in the Convention table carries angles or fixed Isha minutes and an optional minuteOffsets array of six values. Going by the Dubai entry and its source text ("sunrise 3 minutes early and Thuhr, Asr and Maghrib 3 minutes late" paired with {0, -3, 3, 3, 3, 0}), the order is Fajr, sunrise, Thuhr, Asr, Maghrib, Isha. Today Qatar and Umm al-Qura have no offsets at all. Singapore shifts only Thuhr by one minute. Turkey applies -7, 5, 4, 7 with nothing on Isha. Dubai uses a flat 3 on Thuhr, Asr and Maghrib. So our output drifts a minute from what worshippers see on the official listings.

The fix is data only. I set each convention's offsets to what its authority's printed tables show. Qatar gets +3 on Maghrib and Isha, Dubai gets Asr +2 and Maghrib +4, and Singapore gets +1 everywhere with Thuhr +2. Turkey moves to Asr +5, Maghrib +8, Isha +1, and Umm al-Qura gets Fajr +1 and Asr +1. I could adjust the angles or the fixed Isha minutes instead, but that would misstate the documented method. A constant minute shift is exactly what these authorities describe as precaution or temkin, and the per-prayer offset field already exists for it. Each source string also has to say what the offsets mean, so the documentation matches the numbers.

Qatar's Isha needs care. Its Isha is defined as 90 minutes after Maghrib, and I am giving Isha its own +3 rather than relying on the shifted Maghrib. That implies the ishaMinutes calculation starts from computed sunset, not from the offset Maghrib. I still need to check that in the calculation code. If it actually chains off the adjusted Maghrib, Qatar's Isha would end up 6 minutes late. The same question applies to Umm al-Qura's ramadanIshaMinutes of 120, but its Maghrib offset stays 0, so it is unaffected either way.

Rounding also matters. Offsets are whole minutes, so whether times are rounded or truncated before or after the offset decides whether we hit the printed minute. I should check the order once against a real table. Anything that renders or lists these source strings, and any user-facing docs describing the conventions, probably needs a look too.

Tests should pin each changed convention to its authority's published times for a fixed location and date, exact to the minute. That means Doha for Qatar, Dubai, Singapore, a Turkish city from the Diyanet monthly table, and Makkah for Umm al-Qura. The Qatar and Umm al-Qura cases should cover Isha in particular, including a Ramadan date for Umm al-Qura, to guard against the double-offset concern. A test that the offsets table order matches the source descriptions would also catch future transpositions.